When the update check cannot open an HTTP session because the HTTP library is missing, the user is told to check whether the computer is online, which misleads. The message and the log should name the library that could not be loaded.

SendUpdateRequest currently treats a null HttpOpenSession as one case. It logs "the HTTP library did not start" and tells the user "Couldn't reach {host} — is this computer online?". libcurl is now loaded on the first request instead of being linked, so a null session may mean the library is absent from the system. In that case the online hint points the user the wrong way. The HTTP layer now offers HttpLibraryError(), which returns the load failure with the library named, or an empty string when the library loaded.

I'll call it once, at the failure point. When the text is non-empty it becomes the user-facing error as it stands, and it is appended to the log line after ": ". When it is empty the old message and log stay. That covers the case where the library loaded but the session still could not start, for example a failed global init. A test should pin down both branches: the library-missing text reaches *error unchanged, and the online wording is kept when nothing is missing.